Tracker modules (.mod files) do not play through the audio layer source today: the stream call it uses for ordinary audio files rejects them. Users with module music in their libraries should be able to open and play these files like any other track. They should be reported as music rather than MP3, and they should show a sensible duration, channel count, decoded length and average bitrate.

The audio layer source opens files through the stream call. That covers sampled formats like MP3, but the comment I am writing says the stream call rejects a ProTracker module, while the music call opens it. So Open must fall back to the music path when the stream path fails, or pick the music path for modules directly. It then records that the handle is music, so IsMusic reports true and IsMp3 false. Closing, length queries, and any stream-only calls probably have to branch on that flag too, since a music handle is a different kind of object. GetDuration, GetChannelMode, GetLength and GetAverageBitrate all need values for a module. The bitrate should come from file size divided by the decoded seconds, the same way as for streams, and not from a header field. I still need to check how the existing code computes it for streams.

The test builds a minimal four-channel "M.K." module in memory: a 20-byte title area, 31 empty 30-byte sample headers, a song length of one order, the restart byte, 128 order bytes, and one all-zero pattern. At speed 6 and 125 BPM its 64 rows last 7.68 seconds. The test should pin down that Open succeeds, that IsMusic is true and IsMp3 is false, and that GetDuration is the whole number of seconds. GetChannelMode should report 4. The byte length divided by the PCM byte rate should be near 7.68, and the bitrate should be file size over seconds times 125, rounded.